Under g++ 12, calling the Kavrin Mail bridge coroutines without passing options is unsafe. This applies to connecting to IMAP, testing the bridge connection and building the connector. The compiler destroys a coroutine's defaulted BridgeOptions argument twice. Callers should still be able to use the standard options simply by leaving them out, and that must work without the double destruction.

connect_bridge_imap and test_bridge_connection are coroutines returning runtime::Task, and each declares `BridgeOptions timings = {}` as its last parameter. With g++ 12, a defaulted argument on a coroutine ends up destroyed twice. Every caller that leaves the options out therefore hits that path. new_kavrin_mail_connector has the same `= {}` default in another header, and build_kavrin_mail_connector calls it without options.

I don't want to change BridgeOptions itself or ask every caller to spell out the options. My plan is to make the options parameter required on the coroutines and rename it from timings to options. Each one gets an inline non-coroutine overload taking only config and password. That overload builds a BridgeOptions local and forwards it, so the argument is an ordinary named object and not a defaulted one. For new_kavrin_mail_connector I only drop the default and rename timings to options. Then build_kavrin_mail_connector constructs its own options, keeps the task in a variable, and co_awaits it.

Other callers that relied on the default probably need checking. A test should call both short forms and confirm they run cleanly under g++ 12 with the sanitizers.